Several puzzle showcase test fixtures each build the same sound manager on the sample sounds with device init forced to fail. Each also writes its own TearDown to close the level and release that manager. This copy-paste is easy to get subtly wrong and adds boilerplate to every sound-using showcase test. The shared showcase fixture should own starting these sounds and cleaning them up, so each test only asks for sounds and checks the result where it cares.

Today the timed showcase fixtures in this file, and at least one other fixture, create a CGSndManager in SetUp. They call qxplat::AudioSetFailInit(true), Initialize it on QX_SAMPLE_DATA_DIR "/Common/audio", and then turn the failure flag back off. One fixture ignores the return value. The other does EXPECT_FALSE on it. Each then overrides TearDown to call CloseLevel, CleanUp and Release on m_pSoundManager, null it, and chain to the base TearDown. The base fixture already holds m_pSoundManager and already calls CloseLevel in its own TearDown, so the per-fixture teardown mostly repeats it.

I'll add a helper on qxtest::PuzzleShowcaseTest that does the allocate, fail-init, initialize and restore sequence and returns Initialize's result. That way the fixture with EXPECT_FALSE keeps its check and the other can drop the value. The base TearDown will release the manager only when it's non-null, after CloseLevel, so a level that still refers to sounds goes first. Fixtures that never ask for sounds are unaffected. With that, both TearDown overrides here go away completely. The other fixture keeps its TearDown only to clear its host callbacks before chaining. The base file needs the audio and snd_manager includes. The existing tests should pass unchanged. What matters is that the "no device" start still reports false, and that nothing leaks or double-frees when the manager is unused.